Saving a copy and saving the preferences both go through QSaveFile, not through the careful replace-in-one-step path that document saves use. Saves should behave the same everywhere. They should survive a crash, keep the old file's permissions, sync the folder, clean up leftovers and give consistent error messages.

Today SaveDocument does the crash-safe work inline. It stats the target and gives up to an in-place save when the file has more than one hard link or when mkostemp in the folder is refused. It then writes through document.writeWhole, copies the old mode with fchmod, tries fchown, renames the file over the target and removes the temporary file on failure. saveCopy and savePrefsFile use QSaveFile instead, which does not say when its sync fails and needs an explicit flush. I want that core pulled out into a function that takes the path and a writer callback and is declared in the header. SaveDocument keeps its in-place fallbacks by reading a folderRefused flag instead of branching inside the shared code.

The shared code has to handle a target that is missing, because copies and prefs often create new files. In that case I take the mode from the umask. A directory target fails with EISDIR. A pipe is replaced like any other file, and fchown is only attempted when the old target was a regular file. Callers should clear leftovers first with RemoveSaveLeftovers. The tests need new expected messages: "could not create the new file: Is a directory" and "No such file or directory". An unreplaceable file now reports "could not put the new file in place: Operation not permitted". A test should also check that a fifo is still replaced.